The test that checks every main-window menu item, and the programs' main, each keep their own hand-written copy of the fourteen subsystem opener registrations. The test's comment says it registers them "as the programs' main registers them", but nothing enforces that. If someone adds a subsystem or reorders registrations in main and forgets the test, the test quietly checks a different set of openers than the shipped programs use. The programs and the test should share one authoritative registration sequence so they cannot drift apart.

Right now main has a local registerOpeners() in an anonymous namespace. It calls registerDictionaryOpeners, registerStockOpeners, registerGoodsPictureViewer and the rest, fourteen calls in all. The menu test's SetUp repeats the same fourteen calls in the same order, and both files include the dozen or so per-subsystem opener headers that those calls need. The copies match today only because someone keeps them in step by hand. The comment in the test claims they match, but it cannot check that.

I'll move the sequence into one function, qm::registerProgramOpeners(), declared in apps/ProgramOpeners.h. Main and the test both call it, and both drop their subsystem opener includes. I could instead make main's anonymous-namespace helper visible and link it into the test. That would drag the entry-point translation unit into the test binary, so a small shared unit under apps is cleaner. The function body keeps the existing order, because later registrations might override earlier ones for the same caption, and I don't want to change that behaviour. The new source file has to join the build for both editions and for the test target, and that still needs a look. The test still calls ensureForm(frmMain) before registering, and setNothingOpens(true) after.

The existing menu test, which checks that each item is listed once and opens the right window, is what pins this down. Once it runs on the shared function, a subsystem that is missing from the program shows up as a test failure, not as silent drift.